The shared test helpers are scattered under per-area folders with their own namespaces: win32test for the Win32 fixture and uitest for the toolkit fixture. Tests therefore pull support code from inconsistent places. The helpers should live in one support location under one shared namespace, so tests include them the same way everywhere. The GDI handle wrappers' accessor calls should use one spelling as well.

This test file includes the Win32 fixture from tests/win32/ui and opens the win32test namespace. Other tests include ToolkitFixture from tests/ui and use uitest. I am moving both fixtures into a common tests/support tree, with the Win32 one under tests/support/win32, and giving them a single testing_support namespace. Each consumer then needs its include path and using-directive updated. I prefer that to leaving a namespace alias behind, because an alias would keep the old names in use. I still need to check every test that names win32test or uitest so none is missed.

In PixelAt, the MemoryDC and DIB wrappers are used through Get(). The GDI wrappers' accessor is now spelled get(), so this file's calls to dc.get() and dib.get() have to follow. Other users of those wrappers probably need the same edit. I will leave Bits() and Width() alone. Behaviour should not change. The check is that the whole test suite still compiles and that the pixel checks and accessibility tests pass as they did before.